Scanning a record file for a few fields across many records costs more than it should. Each record is copied into its own buffer. Reading a record also pads that buffer to full size, then copies each field again before it is decoded. A scan that only compares one or two fields still has to decode and trim text for every record just to test it. The task is to let scans compare a field's stored text straight from the record bytes, already trimmed the way a full read trims it. A full read must still give exactly the same values, short records included.

Today `TSchedaIscritto::fromBytes` takes a `QByteArray`, copies its first `Size` bytes and zero-pads any shortfall. For every field it then takes `storedBytes`, converts that to a fresh `QByteArray`, decodes it with `fromAnsi` and trims the result with `trimBlanks`. `storedBytes` already handles short input: an offset at or past the end gives an empty view, and the length is clamped to the capacity and to the bytes that remain. So the padded copy adds nothing. What a scan gets from `storedBytes` is also untrimmed, so a caller has to decode and trim before it can compare anything.

I plan to have `fromBytes` take a `QByteArrayView` and read fields straight from it. I'll rename `storedBytes` to `storedText` and make it do the trimming on the bytes: drop leading and trailing bytes with a code of 32 or less. This only works if Windows-1252 maps codes 0 to 32 to the same characters, so byte blanks are text blanks. I'm assuming `trimBlanks` treats those characters as blanks. That needs checking, because any gap would make a scan disagree with a full read. I'll clamp the length in one three-way `std::min` and slice with offset and length together.

`fromAnsi` has to accept a `QByteArrayView` so that no copy is made. `TSchedaLezione` gets the same rework, without trimming since its texts stay untrimmed. A `fieldIndex` helper lets callers look up a field by member instead of hard-coding its number. `RecordFile` gains `scanInPlace`, which reads in blocks and hands out views. The tests move to the new name, and they should still check, on short and long input, that every field from `storedText` decodes to what `fromBytes` gives. They should also cover a damaged length byte and blanks such as tabs or zeros at both ends.